Sometimes the canvas does not fully repaint after a full redraw is requested or after the view is resized, panned or zoomed. Stale pixels stay in parts of the view. A request to redraw everything should always repaint the whole item, even when smaller partial repaints arrive before the next paint.

Right now redrawAll and onViewRectChanged both call a bare update(). The trouble is how that interacts with the rectangle updates the item also issues, for example when a composited tile finishes. If a rectangle update lands after the bare update() and before paint runs, the pending repaint can shrink to that rectangle. Everything outside it keeps its old pixels. I'm not changing how the scene graph merges requests. Instead, redrawAll will pass the whole item explicitly as boundingRect().toAlignedRect(). Rectangles then union together, so the full area stays dirty whatever arrives afterwards.

onViewRectChanged is the other caller. A new canvas size can leave old pixels anywhere in the view, so it should route through redrawAll. That way the full-rect fix lives in one place. redrawView and redrawCanvas already take rectangles and don't need changes.

A test should request a full redraw, then a small rect update before painting, and check that the whole item area still gets repainted.